Dragging selected objects on an analysis plot window is clamped wrongly. The current limit treats the objects' stored points as if they were pixels, but those points are curve values. As a result the drag can stop short or let objects leave the visible client area. The clamp should keep the selection's top-left corner inside the client area, measured in actual pixels.

Today StepPlotObjects clamps dx and dy using PlotObjectsTopLeft. That function takes the minimum x1 and y1 over the selected objects. For plot objects those fields are curve-space values, not pixels. The code then compares them against 1 and against the client rectangle from GetClientRect, which is in pixels, so the limit is meaningless on a plot. PlotObjectsTopLeft also holds a schematic branch, but StepPlotObjects only needs the plot case. It also returns a sentinel when nothing is selected, and that sentinel would still drive the clamp.

I'll add a helper beside PlotObjectPixelRect that goes through the selected objects of the current analysis kind. It orders each object's pixel rectangle, because x2 can lie left of x1, takes their union, and returns false when nothing matches. StepPlotObjects then clamps only when bounds exist, using bounds.left and bounds.top against 1 and against the client's right and bottom edges. Doing the conversion once in pixels is simpler than converting the client limits into curve units, which can differ per object. PlotObjectsTopLeft, its declaration and its test assertions then become unused and should go. A test should place a selected object whose pixel rect differs from its raw values and check the clamp. It should also check that an object selected under another analysis kind is ignored.